The workbench can only talk to the replay link, which reads a feed folder. There is no way to run a bridge program that speaks for the real JV-Link component, even though the settings file is meant to name one. Users want to set a bridge command in the settings file, or pass it on the command line, and have the main window use it everywhere: the start-up version check, JVデータ取得, the quick odds and the results. It should also report problems with the bridge. The odds it fetches must match what the replay link fetches.

Right now MainWindow holds its link by value as a replay link, and AcquisitionWindow takes a ReplayLink& directly. Every path assumes a feed folder: FetchOdds and RetrieveResults take &m_link, and the acquisition window's close handler reads m_link.FeedFolder(). To let a bridge stand in, I'll make m_link an owned JvLink pointer built by MakeJvLink from a LinkChoice, and loosen AcquisitionWindow to take any JvLink. The folder chooser is only installed when dynamic_cast finds a ReplayLink. The feed folder is written back only in that case, and only when it changed. Writing it back stores it in the settings file in CP932.

I could have added bridge branches inside ReplayLink. But the wait progress and the cancel flag only make sense for a bridge, which has a call that can block. So SetLink wires m_cancel and the status line into a BridgeLink. AcquisitionWindow swaps in its own cancel flag and label, and keeps the old ones so it can restore them. If SetLink replaces a link after the check has already run, the new link still needs JVInit. CheckLink now also reports a problem the link choice left behind, and appends LinkFailure text to the init message. The command line gains --bridge, which fails with exit code 2 when the command cannot be parsed.

The test should pin down the settings-file path end to end. It writes kLinkBridgeCommand pointing at the JV-Link program in replay mode over a copied feed, and gives that feed a link.ini claiming version 0480. It then checks that the window's link is a BridgeLink and that the start-up message names version [4.8.0]. Next it fetches all-race quick odds for a day, and last it compares the win-odds file byte for byte against one made by the CLI's direct replay odds command.